The shared test-support header still carries a helper that turns a byte string into a FILE stream, backed by memory or by a temporary file. Once the readers no longer take FILE streams, nothing should need it. It should go, so the support header holds only helpers that tests actually use.

Today MemoryStream takes a string and opens it with fmemopen, which behaves like a pipe. When asked for a regular file, or when the input is empty, it instead writes the bytes to std::tmpfile and rewinds, because fmemopen refuses an empty buffer. It existed to feed the old readers a FILE* with or without a size known in advance. Elsewhere, the input side is being reworked around a raw-video description and an input layer, and the direct oracle that rebuilt frames by hand is going away. So I expect no test still builds a MemoryStream. I'll search the test sources to confirm before deleting it, rather than keep it around "just in case".

If a stray use does turn up, it should write a real file with ScratchDirectory and readWholeFile's counterpart, not keep the fmemopen path. Dropping the helper also drops a POSIX-only call from the shared header. I'll check whether any includes it pulled in are now unused. I'm also tidying the doubled blank line after readWholeFile. No new test is needed: the suite compiling and passing without the helper is the check.